The parameter-file tests check only a handful of keys, so nothing catches a key in the float, int or string tables that writes into the wrong variable, for example a copy-paste slip that leaves two keys sharing one target. A mistake like that goes unnoticed until a simulated robot behaves oddly. I want test coverage that loads a parameter text where every recognised key has a value of its own, then confirms that each key's value lands in exactly the variable it is meant to set. That way any future edit to the key tables is checked automatically.

The Params fixture already has a load_text helper that feeds a string to the parser and returns 0 on success. Existing tests such as LinesAndKeys and SonarUnits use it to check a few keys and their side effects. The key tables themselves are mappings from names like VelConvFactor, lrfMinRange, Vel2Divisor or Name to global variables and fennick's fields. Nothing checks those mappings one by one, so a swapped or duplicated pointer would pass the current suite.

The surest check is to give every key a distinct value and read each target back. If all values were the same, a key pointing at the wrong variable would still look right. So I number the keys with a single running counter across all three tables. Floats get "k.5" so the fractional part is also parsed. Ints get a plain k. Strings get "wk" so they read as words and not numbers. Because each value is unique, two keys aimed at one variable would show up as a mismatch on whichever key was written first.

I keep the expected table local to the test as pairs of key and pointer. That means the test does not reuse the parser's own tables, which would just confirm them against themselves. The float list covers the conversion factors, jitters and drift, the robot radius and velocities on fennick, and the lrf geometry and range keys. The int list covers SonarNum, Holonomic, AbsPacket and Vel2Divisor. The string list covers Class, Subclass and Name, read back through the char arrays.

Comparing floats with EXPECT_EQ is fine here. Values like 3.5 are exact in binary, and the counter stays small. SCOPED_TRACE on the key name makes a failure point straight at the offending key. One thing to watch: SonarNum may interact with SonarUnit handling, but on its own it should just store the count. No production code needs to change unless the test exposes a bad mapping.